Several test files have drifted from the project's formatting style: some lines run past the column limit and some wrap differently from what the formatter produces. They should be brought back in line so a formatting check passes and future edits produce clean, reviewable changes.

In the application style test, the QVERIFY2 inside the nested size, scale and mode loops breaks its message argument at a point the formatter would not choose. The QCOMPARE on ApplicationStyle::IsDeferred also splits its condition across lines in a hand-aligned way. Neither form matches the formatter's output. The same kind of drift shows up in the other test files. In those, some lines overflow the column limit, and a few short bodies and brace lists are laid out by hand. The most likely cause is that the code was written without running the formatter.

I will run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run leaves it untouched. Only whitespace and line breaks change. The comparisons, the message strings and the checked conditions, such as the two excluded icons, stay exactly as they are. No new test is needed. The existing tests should simply behave the same, and the formatter's own check confirms the layout.